Expectations today can only check bands and levels; nothing judges how a signal answers a step an event makes. Users want an expectation tied to an event (`after_event`) that is judged by `rise_time` and `steady_state_error` limits. A malformed one should be refused at its own line, and the generated tieback model should exercise it.

Once expectations can follow an event, the generated tieback model probably gains step-response expectations on its setpoint events, which makes it a natural first user of the feature. Its run reports a fixed tally, "expectations: 14 passed, 0 failed", and this test looks for that exact string. I expect two new expectations, so the tally becomes 16 passed with still 0 failed. The other check stays as it is: the generated model and the file-based run must write identical traces, so the new expectations must not change the simulation itself. I still need to confirm how many the generator actually emits before fixing the number.

I am keeping the exact-count match instead of loosening it to a pattern. A looser match would miss a generator that quietly drops an expectation. The judging rules and the refusals get their own table-driven test. That test checks a pass with its rise and end error, a fail, an index that names no event, an event that sets a text, a mix with a band, a missing rise_time, and rise_time used without after_event.